The api namespace names its constants in SCREAMING_CASE: PAGE_SIZE, the field lists such as ACTIVITY_FIELDS and TIMELINE_ISSUE_FIELDS, and DEFAULT_DATE_FIELD_TYPE. That clashes with the project's constant naming style, which uses a k-prefixed camel case. These constants should be renamed to that style everywhere they are used, including the tests, so the code reads consistently. The values and the request URLs they build must not change.

The header defines PAGE_SIZE as 100 and several string_view field lists in SCREAMING_CASE: ISSUE_DETAIL_FIELDS, ACTIVITY_FIELDS, TIMELINE_ISSUE_FIELDS, PROJECT_FIELDS, ARTICLE_FIELDS, ARTICLE_LIST_FIELDS and DEFAULT_DATE_FIELD_TYPE. Macro-style names like these can collide with real macros and do not match k-prefixed constants. I am renaming them to kPageSize, kActivityFields, kTimelineIssueFields and so on. Their values stay the same. I am not adding compatibility aliases, because the old spellings would keep the inconsistency alive. Every use has to move at the same time: the static_asserts on the lengths (168 and 166), the paging loop in fetch_issue_activities, fetch_timeline_issue, and the doc comment that mentions the page size. Other files, such as the article, project and board code, probably use the remaining constants and still need a look.

In this test file, the paging and filter tests and the timeline helper build their expected URLs from api::ACTIVITY_FIELDS and api::TIMELINE_ISSUE_FIELDS. They only need the new names. The expected query strings, including "&$top=100&$skip=0", stay literally the same. If the tests still pass with unchanged URLs, they confirm that only the names changed, not the requests.